Each time the program shows an open or save dialog, it builds a brand-new file dialog and throws it away afterwards. Anything the user changed inside it, such as its size, view mode or where they browsed, is lost between uses, and it is probably set up from scratch every time. The dialog should persist across uses while still behaving correctly for each one: the right title, mode, filters, folder and suggested name. Leftovers from the previous use, such as an old filter or file name, must not show up. It must also keep working after the window it was attached to is closed.

Right now ExecuteFileDialog builds a QFileDialog on the stack, parented to DialogParent() and titled from d.Title. It sets the non-native option and the shared SuffixIconProvider, configures it and runs it, and the dialog dies when the function returns. Because the widget is fresh every time, the code can skip things: it only sets a name filter when there are filters and only selects a file when there is a name. It relies on the defaults for everything else. Whatever the user adjusted is discarded.

I'll keep one dialog in a guarded pointer member, fileDialog_, built lazily on first use. The guarded pointer matters because the dialog is a child of whatever window it was parented to. If that window is deleted, it takes the dialog with it, the pointer goes null, and I rebuild. Otherwise I re-parent it when the wanted parent differs. I pass the current windowFlags to setParent, because setParent alone resets the flags and the dialog would stop being a top-level window. One edge case: the dialog that just closed may still be the active window, so DialogParent() could return the dialog itself or one of its children. A widget can't be its own ancestor, so in that case I fall back to the main form's window, or to no parent.

Reuse means nothing can be left to defaults any more. I set the title with setWindowTitle on every call. I always set the name filter, using "*" when there are no filters. I always call selectFile, with an empty string when there is no name. Accept mode, file mode, the overwrite option and the directory are already set on every call. The destructor has to delete the dialog too. It runs after the windows are deleted, so if the dialog was a child of one of them, the pointer is already null and deleting it does nothing.

Tests should cover several things. A filtered Open followed by an unfiltered Save shows all files, flips the accept mode and shows the new title. A file name from one use doesn't carry over into the next use that has none. Closing the parent window between uses still gives a working dialog. Opening the dialog right after it closed doesn't parent it to itself.